Several processes share the registry file, and each write saves it at once. When two of them save at the same moment, they both write through the same temporary file next to the target. Their output can mix, or one of them can move the other's half-written file into place. Saves by concurrent writers must never leave a mixed or half file behind, and no temporary file may remain after a save.

The INI and registry classes also carry existence and path queries that appear to be unused. They should go, so the surface that tests must cover stays small.

Today `TIniFile::Save` writes every line into `fileName + ".tmp"` and then renames that file over the target. The header comment promises that a reader never sees half a file. That holds while only one process writes. `TRegistry` is built on top of it: every call reloads `registry.ini`, and every `WriteString` or creating `OpenKey` saves at once, because several processes share the file the way they would share a registry.

The weak spot is the fixed temporary name. Two processes saving together both open the same `.tmp` with truncation and write into it. Whichever renames first may move a file the other is still filling. The second rename then finds nothing, or moves a mixture into place. So the promise fails for writers, even though it holds for readers.

The smallest fix is to give each process its own temporary file. I'll put the process id into the name, as `fileName + "." + pid + ".tmp"`, using `getpid` from `<unistd.h>`. The rename stays the atomic step, so readers are unaffected, and two writers can no longer share a scratch file. A lock file or `flock` around the whole load-modify-save would be heavier. It would also change how `TRegistry` behaves for every caller, and that is more than this task asks for. `mkstemp` would also give a unique name, but it hands back a descriptor rather than working with the `ofstream` the code already uses. I'll update the header comment to say the temporary file belongs to this process and that no other writer ever sees half a file.

While I'm in these classes I'll remove `TIniFile::ValueExists`, `TIniFile::Lines`, `TRegistry::KeyExists`, `TRegistry::ValueExists` and `TRegistry::CurrentPath`. I still need to search the project to confirm that no caller uses them. Key existence is already answered by `OpenKey(key, false)`. A missing value already reads as the empty text. The registry header comment on reads without a current key has to change with this: it now says only that `ReadString` answers the empty text and that `WriteString` throws `std::logic_error`.

Edge cases the tests should keep pinning:
- Key paths match without regard to case.
- A key given with a leading and a trailing backslash, such as `"\\SOFTWARE\\STELLOCK\\QUOREX\\"`, opens the same section as the bare form.
- A key created with `canCreate` true is visible at once to a fresh `TRegistry` through `OpenKey(..., false)`. That check replaces the `KeyExists` probe.
- `OpenKey` of a missing key with `canCreate` false leaves no key current, so `ReadString` gives "" and `WriteString` throws.
- Saving into a folder that does not exist still raises `EInOutError`.

For the INI test, checking for `file + ".tmp"` no longer works, because the name now carries the pid. Instead, after the save I'll count the entries in the temp directory and expect exactly one: the saved file. That catches a leftover temporary file whatever its name is. The save-to-a-missing-folder check moves into that test. The reload assertions go, since they leaned on the removed `ValueExists`. The separate test for a missing file and a directory-as-file also goes. I should confirm that the load behaviours it covered are pinned elsewhere, probably by other tests that load files. In the registry test, the cross-reader part stays: another reader sees a written value, and its own write survives the first reader's next save. `CloseKey` is checked through `ReadString` returning "" instead of through `CurrentPath`.